When the view host widget is resized and then hidden and shown again, frames sent straight to the X window can go out from memory sized for the old picture, so the window shows pixels that don't match what was drawn. After any resize and remap, the window contents should match the picture exactly.

The existing test in ViewHostWidgetTest checks that changed pixels go straight to the window and that pixelsUnlikeThePicture() is zero after a sync. It only covers a single size and a window that stays mapped. The memory used to send frames to the window is probably set up once for the first size, or kept across an unmap, so after a resize followed by a hide and show, frames may still come from a buffer built for the old dimensions. I suspect the buffer needs rebuilding whenever the size changes or the widget is mapped again, not only when it is first made. Where that rebuild belongs in the widget code still needs a look.

To pin this down I extend the same test. I resize the X window to 64 pixels wider than get_width() reports and wait until the widget's width changes. Then I hide the window, wait until it is unmapped, and present it again. While it comes back, I turn moveMarker on so the view keeps producing new frames. I wait until the widget is mapped and framesSent() has gone more than three past its earlier count, so the check runs against fresh frames. Then I stop the marker, pump briefly, and expect zero pixels unlike the picture.